The collection panel runs its own copy of the averaged FFT collection from the board: building the test settings, capturing block after block, honouring Stop, and running the analysis. The command-line FFT command is meant to do the same job, so the two can drift apart in how settings are taken, how a stop ends the averaging and which commands the board gets afterwards. The panel should run the averaged FFT through the same shared collection the command line uses. What the user sees should not change: block counter, progress, the spectrum after each block, Stop between blocks, and captions when it finishes.

Today `COLLECT` wraps every test in `data_->collectSequence`. For the FFT test from the board, it builds `FftTestSettings` through `fftSettings()` inside that sequence, because the sample rate is known only by then. It shows the Stop button when the average is above one. Then it calls `fft_.freq_test` with a capture lambda that returns `kStatusCancelled` when `stopRequested_` is set, calls `captureBlock`, and runs `afterCapture` on success. The observer updates `fftBlock_`, the average counter, the progress and the graph. `fftSettings()` copies samples, window and average from `data_->settings`, and fs and range from `ctx_.session`.

The spectrum library now has `fftSettingsOf` and `collectAveragedFft`, which take a `DataCollection`, the `FftTest`, the messages, an `FftObserver` and `FftCollectionHooks` (stop requested, after capture). By its description, `collectAveragedFft` uses `data.settings` with the session's rate and full scale. It returns 0, `kStatusCancelled` once a stop has ended the averaging and the closing commands have been sent, or another status. So the sequence and the stop handling live there, and the panel should stop re-implementing them. `fftSettings()` becomes a one-line call to `fftSettingsOf(*data_)`, so both places build settings the same way. I keep the member because other paths, probably `freqTestInMemory`, still call it.

I'll give the board FFT its own member, `collectFftAverage`, which is declared in the header after `fftSettings` and `showCoherentReference`. `COLLECT` calls it when the test is FFT and not in disk mode; everything else still goes through `collectSequence`. The disk-mode FFT is unchanged: it reads the single block from the file, runs `afterCapture`, and analyses it once with `freqTestInMemory`. `afterCapture` moves out of the sequence lambda so both branches share it. It captures by reference, but it is only used during the call inside `COLLECT`, so that is fine.

The Stop button setup has to move. I no longer build the settings myself inside the sequence, so I set it up in `blockStarting` when the block is 1, once the shared code has begun averaging. `fftBlocks_` is set from `data_->settings.average` before the call, which is the value `settings.average` held before. Stop is visible only when `fftBlocks_ > 1`, as before. `fftBlock_` and `fftBlocks_` are reset after the call, and `COLLECT` resets them again anyway. `showSpectrumCaptions` runs only on a zero status, matching the old `if (s != 0) return s;`. The existing branch for `status == kStatusCancelled && stopRequested_` after the call stays in place. It still needs a check that the shared function's cancel status means the same thing that branch assumes, namely that the closing commands were already sent.

Cases to think through: a Stop pressed before the first block. The hook then reports cancellation before any capture, and `test.last()` may be empty, which the cancelled branch should tolerate. Another is an average of 1, where Stop stays hidden. A third is a capture error mid-average, where the nonzero status has to pass straight through without captions. I should also check that fs is read by the shared code before the settings are built, as the old comment relied on. The header comment "as last read" suggests it is, but I'll confirm it in the implementation.

A test should run the panel's FFT collection with an average above one and check three things: the counter advances per block, a spectrum is drawn each time, and captions appear at the end. It should press Stop between blocks and expect a cancelled status with the blocks averaged so far, and with Stop hidden when the average is 1. It should also check that disk-mode FFT still analyses exactly one block, and that `fftSettings()` equals `fftSettingsOf` for the same data.